The main window's skin buttons can't be reached from the keyboard. Tab never lands on play, stop, the volume buttons, favourites, default list, add station, my favourites, minimise or close, and no key presses the one you are on. Space and Enter only drive play and stop, whatever has the focus. Keyboard-only and screen-reader users need Tab to walk the panel in reading order, pass through the page and reach the window buttons. Space or Enter should press the focused button and a visible mark should show where the keyboard is. When play and stop swap, the focus should stay in that spot.

Today `handleKey` treats any unmodified key that isn't typed into a text box as a panel shortcut, so Space always goes to play or stop. The picture buttons are plain labels with no focus policy, so Tab skips them. Once `PictureButton` takes Tab focus and handles Space, Return and Enter itself, the window has to step aside. If the focus widget is a `PictureButton` and the key is one of those press keys (the shared `pressesButton` check), `handleKey` returns false so the button gets the key. I'll capture `QApplication::focusWidget()` once and reuse it for the text-box check too. I'd rather not reorder the whole shortcut switch, since the other keys should keep working while a button has the focus.

Tab order needs setting explicitly in `buildControls`. Creation order follows `m_resetOrder`, not reading order. The order I want is play, stop, volume down, volume up, favourites, default list, add station, my favourites, then the page widget if there is one, then minimise and close, chained with `setTabOrder`. Putting the page near the end keeps its many links from burying the panel. The play button gets the initial focus with `Qt::OtherFocusReason`, so Space plays at once and no ring is drawn on startup.

Play and stop occupy one place, and `sync` hides one and shows the other. Hiding the focused button would throw the focus somewhere else. So I note beforehand whether either had it. If neither has it after the visibility change, I give it to whichever is now visible, using `TabFocusReason` so the ring stays for a keyboard user. A test should pin down several things. Tab from play walks every visible button and the page in order and wraps back to play with no presses. Return and Space on a focused button press that control, not play. After pressing play, switching to stop keeps the focus on stop, and Space then presses stop.